In threaded frame mode, a window message handled on the UI thread can still run while the frame thread is composing a frame. A paint can then show a half-built view, or input can change while scripts run. Messages should only be handled while the frame thread and its workers are all waiting, and the frame thread must not go on until the message is done. In the usual mode, and before the frame thread starts or after it ends, every message must still be handled so closing messages are never lost. Turns must nest.

Today PaceFrame, in threaded mode, spins while g_InWindowProc is set and only then clears g_ThreadIdle[0]. That order leaves a gap. The frame thread can see the flag clear, the UI thread can then set g_InWindowProc and still read the idle flag as 1, and both go on together. I want a Dekker-style handshake. The frame thread marks itself busy before it reads the message flag, and backs off and waits if a message is in. The UI thread sets the flag before it reads the idle flags. With sequentially consistent atomics, one side always sees the other. A turn is taken only when flags 0, 2 and 3 are 1 (their threads are waiting) and flag 1, the count of pixel bands at work, is 0.

I'd rather give the UI side one scoped guard declared in the header than toggle the flag by hand at each handler. It saves the previous value, so an inner turn counts as taken and nests. If the turn is refused, it restores the flag at once, so the frame thread is not held up for nothing. The turn is always taken outside threaded mode, once g_FrameThreadState is nonzero (which probably means the thread is not running), or on abort. Values another thread now reads or writes while scripts or the frame thread write them, such as g_FrameRate, g_FirstFrameDone, the cursor flags, mHideTimerOn and g_RunWhenInactive, become atomics. Tests should check that no message runs beside a frame, that a refused turn leaves the flag as it was, and that messages are still handled once the frame thread ends.